Pictures copied with cp or a file manager all get the copy's file time, so the folder sorts by when the files were copied rather than when they were taken. Users want an option to sort by the camera's capture time instead. This option should be remembered between runs in the existing settings file, def_list.txt. Older readers of that file must keep working with its first five lines unchanged. When the option is off, the file should look exactly as it does today.

Right now parse_config splits the file into at most kLines + 1 pieces. Anything other than exactly five lines counts as a problem: a short file, or anything beyond line five, which would be lost at exit without a word. A sixth piece is simply dropped before the five are decoded. serialize_config writes five CRLF-terminated lines. I need somewhere to keep the capture-time flag without breaking any reader of the five-line file.

I'll put it on a sixth line, "CaptureTime", and write that line only when the setting is on. Off then serializes byte-for-byte as today, and an old reader that keeps only five lines naturally turns the mode off. On reading, I split into kLines + 2 pieces. A missing line is still a problem. If a sixth line exists, I trim it and compare it to the marker case-insensitively, which sets capture_time. An empty sixth line is fine, which probably covers a trailing line break. Any other non-empty sixth line, or anything beyond six lines, still raises the malformed message, because its content would be silently discarded. The decode loop must stop at kLines so the marker never reaches a setting. Settings needs a capture_time field, and the commands and UI need to honour it.

Tests should cover these cases:
- A five-line file reads as off and without a problem.
- "CaptureTime" reads as on, including in another case or with surrounding spaces.
- An empty sixth line is accepted.
- Any other sixth line reads as off and is flagged, and a seventh line is flagged.
- Serializing with the mode off gives exactly the five-line output, and serializing with it on round-trips.